A listening SRT endpoint today accepts any caller that names the right stream id and passes the passphrase. There is no way to restrict which peer addresses may call, and no way to cap how many callers an endpoint holds at once. Callers recently denied by the authorization hook are also asked about again on every retry. The wanted behaviour: an endpoint can carry an allow list of addresses and a maximum caller count. Callers outside the list, or over the cap, or still under a cached authorizer denial, are refused at the handshake with a fitting reject code. Each such refusal is counted and logged with its own reason, just like the existing refusals.

Right now select_caller, which runs on libsrt's receive thread under g_ports_lock, asks select_port_endpoint for an endpoint. If it gets one, it puts the caller in g_pending and sets its options. Refusals only come from the stream id and mode checks, and log_refusal works out its reason word and explanation purely from the reject code: forbidden, bad secret, unknown or bad mode. Nothing about the peer's address or the number of callers is ever looked at. Each registration_t only copies the tuning options out of endpoint_url_t.

The URL type now carries an allow list and maxcallers, and the port table header has three new refusal slots: address, full and auth. So the registration needs to copy allow and maxcallers in make_registration. Once an endpoint has been selected, I'll apply its own policy in a fixed order. First the address check through address_allowed, rejecting with SRT_REJX_FORBIDDEN. Then the cap, with SRT_REJX_OVERLOAD. Last the authorizer's cached denial through authorization_denial_cached, with SRT_REJX_UNAUTHORIZED. Cheap local checks come before the cache lookup. Since g_auth_lock sits under g_ports_lock in the lock order, calling into the cache from the handshake callback is allowed. A refusal bumps the endpoint's refused slot and logs. Because the reject code alone can't tell "forbidden by address" apart from "wrong stream id", log_refusal gets an optional policy argument that overrides both the reason word and the explanation text. Existing callers keep their default of -1.

Counting callers is the harder part. Callers still in the handshake are already in g_pending along with their registration, but once owner_of_accepted hands one to the event loop it drops out of g_pending. I'll add g_admitted, a map from socket to registration, filled at hand-over only when the endpoint has maxcallers set. That way uncapped endpoints pay nothing per caller. count_callers scans both maps linearly. I'm accepting O(callers of the process) there, because only capped endpoints ever ask. A per-registration counter would be faster, but it would have to stay in step across handshakes that fail, sweeps and hand-overs. The scan can't drift.

Entries have to leave g_admitted too. forget_port_caller lets the relay drop a socket the moment it unlists a caller, from any thread, under g_ports_lock. The relay-side call sites probably still need wiring and deserve a look. As a backstop, sweep_admitted_callers runs once a second next to sweep_pending_callers. It copies the socket ids out under the lock and asks srt_getsockstate with no lock held, since nothing that waits on libsrt may run under g_ports_lock. It then erases sockets that are broken, closed or nonexistent, plus any entry whose registration has left g_registrations. A socket closed between the two lock sections just waits for the next sweep.

Edge cases: a caller refused by policy must never reach g_pending, so I set index to -1 and skip the option setup. An endpoint with maxcallers 0 skips counting entirely. The "more refused since the last line" rate limit is shared with the existing reasons. The refusal_reasons names table and the per-route reporting will need the new entries wherever port_refusal_t maps to refusal_reason_t. That should be checked.

Tests should cover several things. A peer outside the allow list gets 1403 and is counted as address. With maxcallers 1, a second caller gets 1402 while the first is pending or connected, and gets in once the first closes, either after forget_port_caller or after a sweep. A cached denial gets 1401 without asking the authorizer again. Each refusal increments its own slot and emits a caller-refused event with the right reason word.